Quoting strings for error messages and log values is slow. Every byte goes through full rune decoding, and callers that build a larger string get a temporary copy for each quoted value. The output has to stay byte for byte the same. This matters because quoting sits on hot logging paths.

Today `quote` reserves space, then walks the input one rune at a time through `DecodeRune`. It writes escapes for quotes, backslashes, control characters and invalid UTF-8, and copies printable Unicode as it is. A caller such as `AppendValue` then does `out += quote(v)`, which makes and discards a whole string for each value. Most input is plain printable ASCII, so nearly all of that decoding is wasted. I'll move the body into an appending form that writes into the caller's `out`. `quote` becomes a thin wrapper that reserves space and delegates to it, and `AppendValue` switches to the new form.

Inside the loop I add a fast path first. It scans a run of bytes in [0x20, 0x7f) that are neither '"' nor '\\' and appends the run in one go. Anything else falls through to the existing rune logic. The comparisons are on `char`, which may be signed, so bytes of 0x80 and above read as negative and fail the `>= 0x20` test. They still take the slow path, which is what I want. Tests should check that output is unchanged for mixed ASCII, escapes, multibyte runes and invalid UTF-8. They should also check that appending to a non-empty `out` keeps its prefix.